Several test fixtures each build their own scratch directory under the temp folder, switch the working directory into it and tidy up afterwards, and each does it slightly differently. That drift is easy to break. All of them should share one scratch-directory setup. The frame tests also need to stop reaching into the harness's private path member.

Today MagazineHarness keeps its own dir_ and old_ paths. Its SetUp builds a temp path from the test name and changes into it. Its TearDown restores the old path and removes the directory, and it has its own writeFile. ScriptFixture, FilePathTest, ViewerTest and MusicTest copy this pattern with small differences: some add a random seed or the pid to the name, and some create subdirectories up front. The frame tests in this file subclass the harness and use dir_ directly when they remove or rename font files. Once the harness derives from the shared ScratchDir, dir_ no longer exists, so those tests must ask for the directory through dir() instead.

I am moving this setup into one base class, not patching each fixture in place. That way naming, cleanup and file writing behave the same everywhere. MusicTest no longer creates "Music" up front. That relies on the shared writeFile creating parent directories, which needs a look. The font case-folding test still renames "data" to "Data" and font.bmp to FONT.BMP, and expects start to succeed. The missing-font test still expects a refusal. Both should pass unchanged against dir().